The only fork count in our tests lives inside one bundle test. Other tests also need to check that making and closing plug-in instances without opening an editor starts no child process in the host. They should share one counter of the process's forks so that each check counts the same way.

Today InstancesWithoutADisplayStartNoChildProcess keeps its own static atomic counter. It registers it with pthread_atfork, asserts that the registration returned 0, and compares the count before and after opening and closing instances. Copying that into every test that wants the same check would register one more atfork handler per copy. Those handlers are never removed, so each copy would keep firing on every fork for the rest of the run. I move the counter into the shared test header next to Envoie as an inline function with function-local statics. An inline function keeps one set of statics across the test's translation units, so the handler is registered once, on the first call.

The count starts at that first call, which is fine because callers only compare a baseline with a later value. The lambda captures nothing and only touches the static atomic, so it converts to the plain function pointer that pthread_atfork takes. If registration fails, the function returns -1 rather than a misleading 0. Callers then ASSERT_GE on the baseline instead of checking the registration themselves. The pthread.h and atomic includes move to the header along with the helper. The existing test keeps pinning that two rounds of opening and closing both libraries' instances leave the fork count unchanged.